The code that turns a file's identity (device, inode, size, modification and change times) into stamp text is written twice. It appears once as a helper in the readiness stamp code and once as a lambda inside ScoreFilesStamp. Both must give exactly the same text, "-" when no file is at the name, so that the progress caches notice a changed file the same way. Keeping two copies means they can drift apart unnoticed. I want one shared way to get this text, used by both stamps, with the output unchanged.

Right now ReadinessFilesStamp calls a file-local IdentityText. It asks FileIdentity::Of for the path and formats Device, Inode, Size, ModifiedNs and ChangedNs as five space-separated numbers, or gives "-" when there is nothing there. ScoreFilesStamp builds the same text through a local lambda named identity. The two are copies of each other, down to nearly the same comment. Any future edit to one, such as adding a field or changing the separator, would quietly make the two caches judge staleness differently.

The natural home is FileIdentity itself, because the text is purely a rendering of that struct. I'll add a static TextOf(path) next to Of, declared in the header with the comment moved there. I'll define it in the FileIdentity source file using exactly the same format string and argument order. I'll delete IdentityText here and replace its four call sites: quiz files, each score slot file up to kScoreSlots, the practice file, and exam files. In ScoreFilesStamp I'll keep the local name but bind it to &FileIdentity::TextOf, so the loop body there stays as it is. I prefer a static member over a free function in a shared header because it keeps the rendering next to the fields it depends on.

This is a refactor, and the stamp strings must stay byte-identical. If they didn't, every existing cache would look stale after an upgrade. A test should pin TextOf's output for an existing file, five numbers matching Of's fields, and "-" for a missing path. It should also check that both stamps still include the entries for absent score and practice files.